Several test sources, including the one with the record-layout and show-asset loading tests, no longer match the project's formatting style. Their hand-aligned initializer lists and wrapped stream messages differ from what the formatter produces. As a result, any formatting check or editor reformat turns them into noisy diffs that hide real changes. I want these files to match the formatter's output exactly, with no change to what the tests check, their order, or their failure messages. Reformatting the files again afterwards should leave them untouched.

In this file, the record-layout test builds two tables and checks that entries strictly increase. One table holds field offsets of `Firework`. The other holds field addresses of the first `Launcher`, and its first entry must equal the record's base address. Both tables were laid out by hand. The offsets are in three padded columns. The launcher addresses sit two per line, with spacing that tries to line them up. Further down, in the show-assets test, an `EXPECT_EQ(wrong, 0)` message is wrapped onto a second line with its continuation aligned under the first `<<`.

None of this is wrong as C++. It just isn't what the formatter emits. The launcher pairs are long casts like `reinterpret_cast<const char*>(&launcher.riseDistance)`, and two of them on one line probably run past the column limit. When an initializer can't be bin-packed within the limit, the formatter falls back to one element per line, aligned after the opening brace. The firework offsets still fit three to a line, but the padding has to follow the widest entry in each column. That means less padding after the first column than the hand-written version used. The wrapped failure message, on the other hand, fits on one line once joined, so the formatter wants it joined.

I could tweak the formatter configuration until it accepts the hand layout, or wrap these regions in format-off markers. Both choices would leave a special case that the next edit breaks again. Bin-packing and alignment settings are also shared by every other source, so changing them would reflow far more code than this. The simpler route is to take the formatter's output as it is. The other test files get the same pass: the burst parameter list, the drawing-operation table and the shape variant tables are reflowed in the same way. Some of those results are less compact than the hand layout, but staying consistent matters more.

The main risk is reordering. The layout test depends on the order of the entries, because each one must come after the previous. The launcher table must start at `x` and end with `frames[0]` then `frames[1]`. So I'll check that the reflow only moves line breaks and spaces and never swaps or drops an element. The same goes for the offsets list, which runs from `radius` to `stepDelay`. The joined failure message must keep the same pieces in the same order: the launcher index, the frame, and `colour + 5 * frame`. Otherwise a failing case would print something different.

Nothing else has to change. No declarations, includes or helpers are touched. The `static_assert` on `Firework` being standard layout stays as it is, and so do the loops and the `ExpectSameNextRandom(reference)` calls.

For verification, the existing tests are the test. The record-layout test should still pass with identical assertions. The show-assets test should still compare every launcher frame cell against the sheet pixels. Beyond that, running the formatter over these files again should produce no changes. That is the property this work is meant to establish, and a formatting check in the build would keep it that way.